Every module spells out its registry section and value names as string literals ("OZSETUP", "Volume", "PLAYED PATH"…) when it calls CCommon's ReadSetting/WriteSetting. A typo or case difference silently points at a different value. Callers should be able to name a setting from the shared settings list instead.

Right now CCommon::ReadSetting and WriteSetting take a section string and a name string. Each caller keeps its own kSection or SETUP constant plus literal value names. The volume dialog and the task bar both repeat "Output", "Volume" and "Mute" under OZSETUP. Nothing ties these copies together, and their spelling and casing already vary ("earphone" next to "Mute"). I want callers to pass a single OzSetting entry that comes from OzSettings.def through AppVocabulary.h.

The smallest step is two inline overloads in CCommon that take a const OzSetting& and forward setting.section and setting.name to the existing functions. The driver path and return values stay exactly as they are. I keep the string-based versions because other callers may still use them. Those callers need a look later rather than a forced migration now. The header has to include AppVocabulary.h. The callers then drop their local section constants and switch their helpers to OzSetting.

A test should check that each overload reaches the same section and name as the matching literal call did, for the DWORD case (type 4) and the string case (type 1). In particular, entries like the earphone and PLAYED PATH settings should keep their exact spelling.